The two report-session tests each fill the six work tables with the 1号仓 rows by hand, and the copies have drifted. In the first test the WenDuTable row carries only the house name, while the second test also gives it a cable number (DianLanNo). Both tests are meant to start from the state a report the station showed leaves behind, so they should begin from one shared, identical setup. Then a later fix to that state reaches both tests and the copies cannot drift apart again.

Today both tests build a ReportStation and insert one row each into jcsj, tabwencomp, FengRTable, KuW, LiangQTable and WenDuTable before calling open(). The lines are the same except for WenDuTable. The second test, about private work tables, inserts HouseName and DianLanNo, and the first test inserts only HouseName. The fuller row matches the comment's intent of "a report the station showed", so I take it as the right one, and the first test's row is a stale copy.

I'll move the inserts into a free function that takes the ReportStation by reference, with a short comment saying what state it models. Both tests will call it before open(). I'm choosing a plain helper over a gtest fixture. The tests construct ReportStation locally and go on to use st.station, st.s and st.open(). A fixture would mean turning both into TEST_F and reaching through members, which is more churn for the same gain. The helper keeps each test readable from top to bottom.

The one behaviour change is that the first test's WenDuTable row now has DianLanNo "1". I still need to check that its assertions don't depend on the missing column. OpenReportTables should empty the tables, and after close and a second open the rows should follow the first/second open semantics. Those checks probably look at row presence and house names rather than the cable number, but I'll confirm that before relying on it. Nothing outside the test file needs to change for this. After the change, both tests should start from exactly the same six rows, so any difference between their results comes from the session behaviour under test and not from the setup.